The "SPE unavailable" error code, 1008, is defined twice: as a private constant in the SPE context code and again in the per-CPU SPE reader. Each copy could drift from the other and from the project's shared error-code table. Callers should get the one shared error code when SPE cannot be opened or read, so that its value and message stay consistent across the library.

Right now SpeOpen returns a file-local SPE_UNAVAILABLE, defined as 1008 in an anonymous namespace, in three cases. The first is an event that is null or has a type of ALL_ONES or UINT32_MAX. The others are a failure to map the aux buffer and a failure to map the dummy companion's mmap page; in both of those it calls SpeClose first. PerfSpe::Read keeps its own copy of the same constant and returns it when FindSpe finds no SPE unit for the CPU. The value matches, but nothing ties either copy to the shared pcerr error codes. I'll drop the local constant in both files and return pcerr::ERR_SPE_UNAVAILABLE. The reader file also needs to include pmu/pcerr.h, and I should check that this file already gets that header from somewhere.

I'm not touching the other local constants here (OUT_OF_MEMORY, CLOCK_UNSUPPORTED, ENABLE_FAILED, DISABLE_FAILED, SPE_MISSING). Unifying those is a separate step, and I'd want to confirm their pcerr counterparts first. I should verify that ERR_SPE_UNAVAILABLE really equals 1008, so callers comparing numeric codes see no change. A test should call SpeOpen with a null event and Read on a CPU with no SPE, and check that both return pcerr::ERR_SPE_UNAVAILABLE.